Exporting or importing the parameter editor's value column to or from a text file gives no progress feedback. On a long file the editor looks stuck. When a file is taken, the user should see the "参数编辑器导入" progress window follow its rows. If an exchange is already running, that exchange's own progress window should be left alone.

OnExportParamText and OnImportParamText read or write the value column directly, and nothing shows while the rows go by. The import is already refused while an exchange runs. The export is not, so if it ran over an exchange it would fight over the shared progress state. The CParaEditorProgress window only knows how to follow an exchange's busy flag and close when that flag is cleared. The file work claims no such flag. So the window gets a second constructor that follows the progress state alone and closes when that state ends. I don't fake a busy flag for the file, because that would make it look like an exchange was running.

In the editor I put both directions behind one private helper, RunParamTextFile(import, path, message). It opens the window over the rows. When an exchange is running, it leaves the progress state to that exchange's window. The callers still report the result text, including "参数保存完毕！". The test should start the progress state and open the window with no owner flag. It should check that the window stays up past its polling looks, and that it closes once the progress advances and ends.